Stored settings and form descriptions need to reach control properties by name, the way Delphi streaming does. Today a TControl, or any TGraphicControl built on it, offers only C++ getters and setters. Nothing lets code look up "Width" or "Align" on a control given only a string, read or write it, or turn an enum value into its name such as "alLeft". The core control properties should be reachable by name with their default values. Writing through that path must behave exactly like calling the setter, so the window really moves or resizes.

TControl already has accessor pairs for position, size, Align, Visible, Enabled, Color, the ParentColor, ParentFont and ParentShowHint flags, Caption, Hint, ShowHint and Cursor. No runtime description of these exists, so a loader cannot find them by string. The type-info header supplies a TTypeRegistry with a fluent Class<T>(name, parent) builder. The other control files are being registered the same way, and apart from TTimer's, which names "TComponent", their parent chains end at "TControl", so TControl has to be registered too, or lookups walking up from TPanel or TToolButton would stop short.

I'll register at static-init time in an anonymous namespace. The chain evaluates into a const bool kRegistered, which forces it to run without any explicit init call. The Align enumeration lists alNone through alRight and then alClient, in the enum's own order. I put it behind a function-local static so the type is built once, and I avoid depending on the order in which globals across files are initialised. TGraphicControl adds nothing of its own but gets an empty registration under TControl so it appears in the hierarchy. The defaults mirror what the constructor probably sets, but that still needs a check against the header. These are clBtnFace for Color, crDefault for Cursor, true for Visible, Enabled and the Parent* flags, and 0 for the others. Caption and Hint get no default.

A test should take a TPanel, which inherits Width and Align from TControl, look up "Width" by name and write 150. It should confirm both Width() and the real window rectangle change. It should also check that reading "Align" after SetAlign(alLeft) maps back to "alLeft".